When sRGB conversion is on and a JPEG's colour profile is unusable, a photo that needs no turning is still decoded and replaced by a raster, though nothing is converted. Such a photo should be left as it is, with the profile warning still reported, so it costs no needless decode and work.

Today `ApplyUprightAndColour` sets `colour` when `toSrgb` is on and the side data has either a profile or an `iccProblem`. A profile that could not be used leaves `icc` empty and `iccProblem` set. Such a picture still counts as needing colour work, so even at orientation 1 it falls through to `takeRaster`. The inner checks already guard the ink path and `ConvertToSrgb` with `!side.icc.empty()`, so nothing is converted. The full decode buys only the warning string. I will define `colour` as `toSrgb` plus a non-empty `icc`. Then those inner guards lose their redundant profile test.

The early return has to move below the point where `warning` is set. It must return that warning instead of "", or the profile problem would stop being reported. When `toSrgb` is off the warning is still empty, as before. At any other orientation the raster path still runs, and `warning` keeps `iccProblem` because no conversion overwrites it. A test should take a JPEG with a broken profile at orientation 1 and `toSrgb` on, and check that the warning comes back and the picture stays an undecoded JPEG. A good profile should still convert.